The default-folder discovery tests describe an install group header through a helper struct and a local variable that are both called "spec". The name makes it sound like a specification or expected outcome. It is really just the set of header field values that get encoded into header bytes before discovery runs. Readers of the tests keep misreading what the object is. I want the helper type and its variables renamed so they plainly read as header field values. The tests must keep exactly the same behaviour, assertions and failure messages.

The test file has a small aggregate, `HeaderSpec`, that holds the values that go into an install group header. From its uses these are `flags`, `defaultFolder`, `rootIndex` (which defaults to 1), `subkey`, `valueName`, `iniFile`, `iniSection` and `iniKey`. `HeaderBytes` takes it and builds a zeroed buffer of `group::kDataStart` bytes, with the flags written little-endian into the first two bytes and the texts placed after that. The fixture's `Discover` takes the same struct, stores the encoded bytes in its `header` member, resets `slot` and points it at that buffer. The three registry and INI tests each build one of these with designated initializers, call `Discover` several times, and change single fields between calls.

The trouble is only the word. "Spec" reads like an expected result or a format description, and that is especially easy to assume next to `namespace group = fmt::group` and its constants. What the object actually holds is raw field values for one header, and nothing is checked against it. A name that says that makes the tests read more directly. Take a line like setting the root index to 2 and expecting the default folder back: it should clearly mean "change this header field and discover again".

I'm choosing `HeaderFields` for the type and `fields` for the variables and the `Discover` parameter. I considered something like `GroupHeader`, but it would blur with the fixture's `header` member, which holds the encoded bytes, and with `slot.header`. Keeping "Header" plus a plural noun for the values keeps the two apart: the fields go in, the bytes come out. I also considered leaving the name and adding a comment. A comment only helps at the declaration, though, while the misleading name turns up at every call site in every test.

This is a pure rename, so the struct layout must not change. The designated initializers in `MachineValueFirstThenUserValue`, `SixtyFourBitViewOnRequest` and `IniEntryWhenTheRegistryHasNone` depend on the member order, and the defaults, such as `rootIndex = 1`, have to stay. The `HeaderBytes` comment about empty texts being absent stays true as written. The INI test's initializer runs over two lines. The longer type and variable names shift the opening brace, so I should decide whether to realign the continuation line. That is purely cosmetic either way.

Beyond the declaration, `HeaderBytes`, `Discover` and every local variable in the three tests need updating. That covers the field assignments such as `fields.valueName`, `fields.rootIndex`, `fields.flags` and `fields.iniKey.clear()`. The struct is probably local to this test file, but I still need to search the project for any other user of `HeaderSpec` before dropping the old name, in case a shared helper or another test refers to it.

No new test is needed. What matters is that the existing ones stay exactly as they are in substance: the same expected paths, the same streamed failure messages such as "the machine value wins" and "only NT uses the 64-bit view", and the same skip condition on the 64-bit view. If the suite builds and gives the same results as before, the rename has done its job without changing what is being pinned down.